The test-data filler makes one user more than configured: it adds the administrator on top of the requested total. The administrator should count as the first of the requested users. Any user whose password is just its own login should also be made to change it at first log-in.

Today `prepare()` creates the admin user before any counting starts, and `createItem()` then draws `totalNumberOfUsers` characters on top of it. A request for 7 users therefore yields 8, and everything sized per user grows with it, such as private rooms at 2 per user. I'll move the admin creation into `createItem()`: when `m_progress.attempted()` is 0, it makes the admin; otherwise it takes the next character. This keeps the progress counter as the single source of the count, instead of adjusting the total by one. A total of 0 probably produces no admin at all, which the zero-totals test should still accept. I need to check that.

Every password hash is derived from `character.userName()`. A numbered duplicate such as "ann1" keeps "ann" as its password, so only users whose final `userName` equals the character's name have a password guessable from their login. I'll set `m_isUserForcedToChangeItsPassword` on exactly those users. Tests should pin down three things: the exact user count, that admin exists and is an administrator, and, for every user, that the flag is set exactly when the password hash equals the hash of the login. They should also confirm that the admin's empty picture path logs no "Not a regular file" message. That part probably needs a look in the picture-reading code.